Today a caller of EncodePicture must check the picture size on its own first, and a caller that forgets gets no refusal at all. Encoding a picture should refuse an invalid size, or one too large for the format, by itself before doing any work. Batch checking should also not re-read an item that has already failed.

At present EncodePicture works out the output size from the look and the bitmap and goes straight into SVG, PDF, PNG or composition. Its header comment puts the burden on the caller: the size "must have been checked". The batch Encode path for archives does this by hand with RequireValidPictureSize and RequireFormatCanHold, and SavePicture does the same. I want EncodePicture to make both checks itself, right after computing the size, so every caller gets the refusal. The archive Encode can then just pass PictureFormatForFile straight through. The header has to say that it throws Error for a bad or oversized size before any work. SavePicture keeps its own early checks, because they have to run before a temporary file is created. I'll note that in a comment there.

In the batch code, the check moves out of Check and into the callers. For the archive path, Check runs only when a check is configured. For the file paths, the read-back happens once, after writing, and only when the item has not failed, so a refused name no longer leads to reading someone else's file. The shard test should gain --verify. It should still exit with status 1, report "is taken", and leave "theirs" untouched.